This toolbar and dock source file doesn't follow the formatting the rest of the code base is moving to. Some function bodies are squeezed onto one line. Some case labels carry their statements on the same line. Some long signatures and calls are wrapped in ways the formatter would not produce. Running the project's formatter over the file gives noisy, unrelated changes, and that makes real changes harder to review. The file should be brought to the current formatting with no change at all in behaviour, the same as its sibling sources and headers.

The code in this file works. The trouble is layout. Several short helpers have their whole body on the declaration line: RectWidth, TCsDock::UsingBackground, TCsToolbar::GetRightAlignMargin and NewPopupRoot. Two switches also put statements beside their labels: the one in DoItemNotification and the one in Dispatch. Some long lines are wrapped by hand in a way that differs from what the formatter now emits. These are the DoDrawBackground and DoItemNotification signatures, the RegisterNotification lambda in AfterConstruction, and the CreatePopup forwarding call in TCsPopupRootItem. Any edit that runs the formatter over this file drags these hunks along with it.

The cause is probably that the formatter settings the project uses no longer allow short functions or short case labels on one line, and wrap at a different width than the file was written for. The sibling files show the same pattern. In them, one-line bodies such as OfficeTheme, IsEmpty and ThemeChanged get expanded, and long parameter lists get rewrapped. One file also gets its includes re-sorted, with UserDraw.h moved after Paint.h. So I want to apply the formatter's own output rather than hand-tune anything. Hand edits would just drift again the next time someone formats.

I could leave the bodies compact and mark the regions so the formatter skips them. That keeps the current look, but it scatters special cases through the code and fights the shared style. I could also reformat only the lines I touch in later work. That spreads the noise over many unrelated changes. A single pass that is purely mechanical is easier to review, because every hunk should be whitespace and line breaks only.

The risk lies in the switches. In DoItemNotification, tbicInserted has no body and deliberately falls through to tbicInvalidateAndResize, and both call RightAlignItems. Splitting the labels must keep that fall-through intact, with RightAlignItems and break under the second label. The tbicDeleting case still deletes from FItemCache before realigning. In Dispatch, each message case ends in a return. The default case has no break, which is fine because it comes last. The WM_SIZE case keeps its forward-then-UpdateWindow order. The lambda in AfterConstruction still captures this and forwards all five arguments unchanged. The CreatePopup override still forwards all seven parameters in the same order. After that it calls Menu->DoInitPopup only when there is a Menu, there is no ParentView, and popup is non-null.

The headers change alongside this file, including the TCsDrawItemEvent and TCsDrawImageEvent aliases and the virtual DoDraw* declarations. Reformatting a declaration changes nothing about signatures, so overrides and callers need no adjustment. Still, I should rebuild everything that includes these headers, to be sure no wrap broke a token or a default argument. The include re-sort is worth a quick look for any header that depends on include order, though a change to alphabetical order is probably harmless here.

There is no behaviour to pin down with a new unit test, since nothing semantic changes. The useful checks are that the project builds cleanly and that the existing toolbar and dock tests still pass. In particular, items must still right-align on insert, resize and delete, and a right-aligned item must still leave the dock as before. Running the formatter a second time over the result must produce no further changes, so the file stays stable under the shared settings.